vode-cli has no way to report its version. Running it with --version is treated as an unknown command, and the window program has no such option either. A user filing a bug or a packager checking a build should be able to ask either program for its version from a terminal. The answer should also name the Qt, libsndfile and libsoxr versions it runs against, and it must not need a display.

Today main in the command-line tool looks at argv[1] and handles only --help, -h and help before it dispatches to the command table. So --version falls through and is probably rejected as an unknown command with a usage error. The version string is also hard-coded in programNameAndVersion as "R.E.Z.U. Vode 1.7", so a second copy in the CLI could drift from it. I want one source: a shared formats/ProgramVersion header holding ProgramNameAndVersion and a versionText function. Both programs print that text, and the about box builds its QString from the same constant. versionText takes the Qt version as an argument, and I pass qVersion() in from each main. That is why the CLI needs to include QtGlobal. I am assuming the formats code does not pull in Qt itself, which is worth confirming. The function probably fills in the libsndfile and libsoxr versions itself.

In the CLI I add a --version branch beside the help branch that returns ExitOk. I also document it in printHelp, both in the usage lines and in the closing notes. In the GUI, LaunchOptions needs a version flag, and I answer it in the early pass before QApplication, the same way --help is answered, so no display is needed. I also check it again after the full parse. A test should check that the CLI prints versionText's output for --version and exits 0. Another should check that parseLaunchOptions sets version, and that the about box string equals ProgramNameAndVersion.